Anything that stamps the current date, such as the payroll context's "today" or the default receipt date on the form, reads the machine clock directly. So tests of dated documents cannot pin a date and give results that vary by run day. Tests need to fix today's date for a scope and have it restored afterwards.

Right now text::today() just returns QDate::currentDate(), and some callers skip even that. NomenCalcFields::contextNow fills an invalid c.today with QDate::currentDate(), and TForm2::loadControls defaults DateTimePicker2 to it. So a test of a dated document depends on the real calendar. Things like schoolYear flip at September, so output can change with the day the test runs. I'll keep today() as the single source, hold a file-local fixed date, and answer with it when it is valid. A scoped RAII guard sets that date and restores the previous value in its destructor rather than clearing it, so nested guards unwind correctly. Copying is deleted so a guard can't restore twice.

Those two callers must switch to text::today() and include Dates.h. Other direct currentDate() uses probably need a look too. The header comment on today() should point to the guard. The test should nest two guards and check the inner date, then that the outer date comes back, then that the machine date returns afterwards. That last check has to tolerate midnight passing during the run.